The font dialog sets only the font. Users have no way to choose how labels on the picture are sized (automatic or fixed) or what closed shapes show on the picture (nothing, size, or size and area). Those choices should sit in the same dialog, take effect on the open picture at once, and be remembered for next time.

Today ActFontExecute asks Platform::AskChoice for a TFont based on surface.Font. It then applies that font to the shape being drawn, to the selected object through ChangeLook, or to the surface, where WriteFontDefaults saves it. The dialog now returns a TFontChoice holding the font and a TLabelStyle. So I seed it with the open document's Labels, or with the saved ReadLabelStyle() when no document is open. The font-applying branches stay the same apart from reading answer->Font.

I save the label style first, through WriteLabelStyle, so that a settings file that cannot be written leaves the document untouched. The write only happens when there is no document or the style actually differs. When a document is open I also update Document->Labels and repaint, because the labels depend on it. A test should check that cancelling changes nothing, that an unchanged style skips both the write and the repaint, and that a new style updates the document and the saved setting.